When an editor replaces a block of lines in a module, the hidden attribute lines that sit after a line (such as "Attribute Value.VB_UserMemId = 0" after a property declaration) do not follow that line to its new place. If a declaration is split with " _" continuation, or a property is dragged below another procedure in one edit, its attributes end up on the wrong line or are lost. Hidden lines should stay with their line, or with their member's declaration, wherever the edit puts it.

In the line store, each line is a Ref whose tail holds its own line end followed by any hidden lines. `replace` rewrites only the text: it copies the tail, appends text and tail to `m_added`, and keeps the old extra-EOL flag. There is no way to read a line's hidden part apart from its line end, and no way to give a line different hidden lines. The code module needs both so that `replaceLines` can collect hidden lines from the replaced range and hand them out again after the edit. That is how the continued-declaration and moved-property cases get their attributes back in the right spot.

I'll add `hidden(index)`, which returns the tail after its first '\n', and `setHidden(index, hiddenLines, eol)`, which keeps the line's own end and swaps in the new hidden lines. Rather than copy the write-to-buffer logic, I'll move the body of `replace` into a private `rewrite(index, text, tailBytes, owedEol)` and have both public methods call it. There are edge cases. If the line has no line end (the file's last line), I prefix `eol` before the hidden lines. If the hidden lines don't end in '\n', I append `eol`. In either case the tail then ends in a line end, so no extra EOL is owed. If there is no newline and nothing to hide, I return early. One subtlety is that `setHidden` passes `text(index)`, a view into this store's own buffer. Appending to `m_added` could reallocate it, so `rewrite` must copy the text into a std::string first. `replace` keeps its BOM handling through `rewrite`. The default constructor also moves out of line so that it gets an identity, like the other constructor.

Tests should pin down several cases. A declaration continued with " _" should take its attributes after its last physical line and give them back when the lines are joined. A property moved below another in one replacement should carry its attribute, which should appear once, at the new place. Setting hidden lines on a final line without an EOL should produce a correct line end.